The collector sometimes splits one log line into two entries when a writer emits the line in two writes, because the decision to wait for the rest of a line is made once, from the file's last byte before the pass starts. A file truncated and rewritten during a pass can also get its new bytes mixed into what was read, or be described by a head taken from other content. Entries and bookmarks must match the bytes actually decoded, and a rewritten file must be read again from the start.

Today Collect reads the byte at size - 1 and sets extractor_.read_retries to 0 or 1 from it. That only tells whether the file ended on a newline at that moment. The stream keeps reading as the file grows, so a pass can still end inside a line somewhere else. The pass head comes from HeadAt(position_), a separate read, and only when position_ is past kWindow. A rewrite between that read and the data read leaves a head that does not belong to the bytes decoded. I'd rather have the stream handle both cases, since it is the part that sees where its data ends. I'll pass LogExtractor::kRetryWait to FlogRecordingStream::Open so it waits once whenever its data ends inside a line, and set read_retries to 0 so the extractor does not wait a second time. pass_head_ then comes from text.Head(), which the stream reads after its data.

The stream also checks the head as it reads more. Once the head differs, it drops the new bytes and stops, and FileChanged() reports it. In that case Collect has to post a kModified notification for path_ so the next pass starts the file over. It skips this when unfinished is set, since I expect another pass to be coming already. Tests should show that a line cut between two writes comes out as one entry. They should also show that after a rewrite the stream keeps the bytes it had, including after a seek back, and reads nothing past them.